The audit trail beside a measurement table records stored rows, but not what happens to the table itself. Nothing records when a table is opened, made, continued into a new one, closed or copied. Rows that reach the table without an event are never picked up either, including rows from a crash between storing a row and recording it, rows appended by another program, and the rows of a table that had no trail. I want each trail to tell the table's whole story. When one table continues another, both trails should name each other, and every row should appear in the trail at least once it has been opened.

Today the pipeline's constructor registers a handler with `SetTableOpened`. That handler only passes the path, origin and record count to the publisher's `Track`. `RecordRow` writes the event for each stored row, and its catch block already says "the next open finds it without its event and records it then", but no code does that yet. A row whose event failed, or one written by someone else, stays out of the trail. Opening, making, continuing, closing and copying leave no trace.

Part of the cause is that the pipeline can't hear about closes and copies at all. `TableCommands` calls `target_.Close()` directly in `NewTable`, `PrepareOpen`, `CloseTable` and `CopyTable`, and `WriteTableCopy` tells no one. So I give `TableCommands` a `CloseOpen` helper that fires a closing handler before the close, and route every one of those call sites through it. I also add a copied handler that fires after the copy is written. `Trail` needs two queries for the open check. `Exists` says whether the first line is a trail line. `LastRowN` gives the N of the last row recorded. `Take` keeps that N current from row, found, restored_row and existing_rows events, sets it to 0 on cleared, and steps it back on a row_deleted of the last row. `Forget` resets both.

On the pipeline side, a single `RecordIn` writes an event into a given table's trail. It uses the cached `TrailOfTable` when the path is the open table and a temporary `audit::Trail` otherwise. Trouble is caught and passed to `SayTrailTrouble`, never thrown, because using the table matters more than recording its use. The closing handler remembers the path in `closed_` and records table_closed with the row count. When the next table opens as `kContinued` and `closed_` is set, the old trail gets continued naming the new file, and the new one gets table_made naming the old file. A made table with nothing to continue just gets table_made. A copy records copied in the source's trail with the destination and row count.

For `kOpened`, `CheckRowsAtOpen` runs before table_opened. I considered rescanning every record against the trail, but reading backward from the end and stopping at the first row whose N is at or below `LastRowN` only reads what is new. Deleted records are skipped, and a table without an N field is left alone. The collected rows are reversed into file order. If the trail is missing or lists no row, one existing_rows event holds them all, with last_n. Otherwise each row gets a found event with a note. The early returns inside the try happen before any trouble is set, so `SayTrailTrouble` isn't reached then. I should check that this is harmless.

There are edge cases to watch. A copied table probably opens as `kOpened` with no trail, so its rows should land in one existing_rows event. Because delete and clear adjust `LastRowN`, a row that reuses an N after the last row was deleted is still treated as new. A table whose trail file has a bad first line counts as not listed. `closed_` is never cleared, so a later `kContinued` would reuse it. That is probably fine, since a close always comes first, but it needs a look. The opened handler now writes events before the publisher's `Track`, and I should check that the order doesn't matter to the publisher.

Tests should pin down several things: table_opened with the row count, and table_made in both forms. For a continuation, the paired continued and table_made naming each other's filenames. table_closed on every close path, and copied with its "to". For a table with no trail, exactly one existing_rows with the right last_n. A row appended without an event produces one found at the next open, and a second open adds nothing. Trail trouble during open is reported and doesn't stop the open.